The benchmarks for the clipboard poll and for tag expansion set themselves up by reaching inside the main form. They flip options, overwrite keyword and URL lists, and edit library entries in memory after start-up. The expansion benchmark starts a whole program just to call its expansion methods. That ties the benchmarks to internal mutators that the form should not need to expose. The benchmarks should instead prepare their state the way a user does, through the configuration file and the library file. Expansion should be measured on its own, without a running program.

Today Change_AllBranches builds the library with rules and calls FormCreate. It then switches on SaveURLS, Catcher, AutoChange, AutoChangeMacro and Notify through main.Settings(), and assigns Keywords and URLList through main.Lists(). Next it makes two texts from the clips of entries 0 and 1 plus an address and a tag, and writes them into the last two entries with main.Entries().Edit(...).SetClip. Last, it runs one untimed tmrClipTimer to warm up. Expand_MojoAndCustomTags starts a full Program on a 1000-entry library only to call main.ExpandMojoTags and main.ExpandCustomMojoTags. Both benchmarks depend on the form handing out writable settings, lists and entries, and on expansion living on the form. That is the dependency I want to remove. The tests in other files are being moved off the same mutators, and these benchmarks probably have to follow or they will stop compiling.

For the poll benchmark, all of the state can go into files before start-up. I'll write a configuration with those five options on, a Keywords section holding "fox" and a URLList holding one address. The two copied texts go into the library file itself. Contents keys are 1-based, so the keys entries−1 and entries name the last two entries. I'll read their GUIDs from the store and write a Clip line block under each. The texts become fixed strings, each with an address and a tag, and both contain "fox". That way the catcher's keyword matches, and its look-up has to walk to the far end of the library before it finds the text already held. A small helper gives the same text to the library builder and to the loop, so the two cannot drift apart. The loop still alternates the two texts. The final check that CountInUse() equals entries still confirms that nothing was caught as new.

I'm dropping the warm-up tick. It existed because the lists were read lazily on the first tick. With the lists now coming from the configuration, I expect them to be read at FormCreate, but that still needs a look. If some first-tick cost remains, it lands in a single timed iteration out of many, which I can accept.

For expansion, the cleaner path is to call the free expansion functions directly. I'll read the custom tags once from an IniStore over the library, build en_GB date formats, and make an environment with the current time, those formats, the library path and a no-op callback. The clock is captured once. That is fine for a benchmark: it measures substitution cost, not changing dates. Nothing from the form is involved any more, so the timing no longer includes any program overhead around expansion.

One edge case: the builder assumes entries is at least 2. If a GUID read returns the empty default, the clip would be written under an empty section name. The benchmark ranges should be well above 2, but I should confirm that. The configuration must be written before the Program is constructed and FormCreate runs, and it uses the same section layout as the tests, with a Count plus 1-based keys.

These are benchmarks, so there is little to assert. The entry-count check stays as the guard that the catcher recognised the held texts rather than adding entries. The behaviours themselves are pinned by the neighbouring tests, which now drive options and keyword lists through the configuration file as well.